A user ID that contains a NUL byte should be treated like any unknown account. Today it goes into the user lookups in account operations and the account status call. The wanted behaviour is a plain not-found answer, so that embedded NULs never reach the database query and these lookups agree with the rest of the service on what a usable identifier is.

Right now `Service::accountOpTx` and `Service::Account` pass `app_user_id` straight into queries that select from users where app_user_id matches. Nothing there rejects an embedded NUL. Depending on how the storage layer binds text, such a value could be cut short or compared in a way we don't intend. The input check elsewhere, `valid`, is now meant to refuse NUL, and the ad verification path is getting a NUL check on its context id. These two lookups should follow the same rule.

I'll call `base::has_nul` right before each user query and throw `events::ErrNotFound`. That matches what a missing row already produces, so callers see no new error kind and learn nothing extra. In `accountOpTx` the check goes after the idempotency lookup, so a replayed op still resolves as it does today. Tests should show that an ID with a NUL in the middle gets not-found from both entry points, and that ordinary IDs behave as before.